Closing the last solution frame asks whether to save the solution whenever it is flagged as modified. It does so even when the solution file on disk already holds exactly the same solution, for example after a run saved it or after a recovery. That is a pointless prompt. Ask only when saving would actually change the file.

Right now SolutionFrameClosing counts the other used slots. When none remain and model_.SolutionExists and model_.SolutionModified are both set, it asks SolutionSaveQuestion. A Yes whose WriteSolutionFile fails keeps the frame open. The modified flag stays set after the end of a run saves the solution, and after recovering a solution exactly as its file holds it. In those cases the question offers to write the same bytes again. The same test appears in AskToSaveSolution and RecoverState, and its modified check alone appears in SaveModifiedSolution and StartPlaceAll. So I'm putting it in one shared helper, SolutionNeedsSaving, instead of patching each caller. It checks SolutionFileHolds and, when the file matches, clears SolutionModified so later checks stay quiet.

Because the helper clears the flag, it takes a non-const Model. Calling it here has a side effect even when the user never sees a prompt. That is fine because the file really does match. A test should close the last frame on a solution marked modified whose file is identical and confirm no question appears and the flag ends up clear. A second test should confirm that a genuinely differing solution still gets asked about, and that a failed save still keeps the frame open.